A route or member name whose stated length is corrupt still makes the reader allocate and zero a full 1 MiB block at once, even when the stream holds only a few bytes. Memory and time spent should track the bytes the stream really contains, while valid data still reads correctly.

Today ReadRouteBytes keeps lengths up to kStackBuffer on the stack. Above that it loops and resizes the vector by std::min(length - done, kReadStep) each round. The first step for any large stated length is therefore a full kReadStep, 1 MiB, which is allocated and zero-filled before the first DoIO can fail. A bogus length over a short stream costs that every time. The same pattern sits in JMConfigurationEntry::LoadVersion1 with kNameReadStep, so both places need the same fix.

I will also cap each step at std::max<DWORD>(done, 4096). The first step is then 4 KiB, and after that each step equals what has already been read, so the buffer roughly doubles until it reaches the 1 MiB cap. The allocation stays within about twice the bytes actually read, and the number of resizes stays logarithmic until the steps reach the 1 MiB cap. Using the initializer-list form of std::min needs <algorithm>, which the other file has to include. Tests should read lengths at step edges (4096, 4097, 8193, just over 1 MiB) exactly. They should also check that a huge stated length over a short stream fails with the DoIO error.